The loan calculator's amortization schedule can only be read on screen or sent to a printer as a fixed-width text report. Users want to take the schedule's numbers into a spreadsheet. They also want a PDF of the printout, and a machine with no printer installed should still be able to produce one. A spreadsheet export needs one row per period with the payment, interest, principal repaid and outstanding balance as separate columns. It must use exactly the same figures as the printed report, so the two outputs never disagree.

Today InformePrestamo does everything in one pass. It calls CalcularPrestamo, writes the header lines, and then loops over the 12 * Y periods. For each period k it computes the principal part Ak as P / s times (1 + i) raised to k - 1, the interest Ik as q - Ak, and the running pending balance. It adds Ik to the total and formats all of these straight into fixed-width Latin-1 text. The numbers live only inside that loop, so nothing else can reach them without redoing the arithmetic.

A CSV export needs the same per-period values as raw numbers and not as padded text. Copying the loop into a second function would invite drift: the two copies could round or check differently. I want a single source of truth, so I lift the loop into FilasPrestamo. It returns a vector of FilaPrestamo records holding the period, the payment q, the interest, the amortization and the pending balance. Every step still goes through ComprobarResultado, as it does now. The vector reserves n entries, or 0 when n is not positive, which mirrors the existing guard on the reserve for lineas.

InformePrestamo then loops over those rows. Only the running interest total stays local to it. The reserve becomes 14 plus the number of rows. The formatting calls stay the same: FormatoD with width 3 and FormatoN with widths 15, 14 and 15 and two decimals. So the printed text should come out identical to today's.

CsvPrestamo builds a TablaCsv with the headers Periodo, Cuota, Intereses, Amortización and Capital pendiente. It adds one row per FilaPrestamo, with the period as a plain integer and the money columns through TablaCsv::NumeroFijo to two decimals. Locale questions, such as the decimal comma the tests expect, belong to TablaCsv and not here. Note that the CSV column order, with Cuota and Intereses before Amortización, differs from the printed report's, which leads with amortization. That is deliberate, because a spreadsheet reader expects the payment first.

For edge cases: with Y of zero or negative, n is not positive. FilasPrestamo then returns an empty vector, and the CSV has only its header. On the last period, floating error can leave the pending balance at a tiny value. NumeroFijo at two places should render it as 0,00, which the test checks for period 12. Any invalid intermediate still throws from ComprobarResultado, just as the report does today.

Around this, the dialog needs a report menu with "Guardar como CSV…" and "Guardar como PDF…". The CSV entry should warn the user when nothing has been calculated yet. With no printer, the message should start with "No hay ninguna impresora instalada." and offer to save a PDF instead. Those parts live in the dialog and the print helpers, and I still need to wire them there. The tests should read the CSV back with a real parser. For 100000 at 5 % over 1 year they should pin the header row and the first and last rows, and check that there are exactly 13 rows. They should also check that the menu's PDF has the same text as a direct print. A 10-year loan makes that PDF span several pages.